The layout of the position/colour/texcoord vertex format is described several times over. The skeleton polygon batch, the draw node and the texture atlas each keep a private table of attribute index, size, type, normalisation and offset. Two of them also keep their own check for whether vertex-array objects can be used, and the renderer's state cache has a third, looser version of that check. These copies can drift apart. A change to the vertex format, or to the rules for VAO support, should only need to be made once, and every user should behave the same.

Today PolygonBatch::upload binds the array buffer, refills it, and then loops over a file-local kAttributes table. For each entry it calls VertexAttribPointer with a stride of sizeof(V2F_C4B_T2F) and the offsetof of vertices, colors and texCoords. DrawNode has the same table and wraps it in setAttributePointers. It also enables each array itself inside setupBuffer. The entries are identical across the files: position as 2 floats, colour as 4 normalised unsigned bytes, texcoord as 2 floats. The duplication is the whole problem. Nothing guarantees the copies stay in sync with the V2F_C4B_T2F struct.

I'm moving the pointer setup, and the enabling of the arrays, into shared helpers in the renderer, declared in VertexLayout.h. In this file the loop and its table become one call to setV2FC4BT2FAttributePointers. The local kVertexBytes and the AttributeLayout struct go away because nothing else here uses them. I'm keeping the helpers free functions keyed to the struct name rather than building a general layout descriptor. There is only one format to share so far, and a descriptor would be machinery nobody needs yet.

Alongside this, GL::vaoSupported moves out of the anonymous namespace into the public GL interface. It takes the stricter form from DrawNode and TextureAtlas, which also requires GenVertexArraysOES and DeleteVertexArraysOES. That tightens the cache's own bindVAO gating, which is probably fine, but it needs a look. DrawNode and TextureAtlas then drop their local vaoAvailable. A test should confirm the batch still renders the same, with the same stride, offsets and normalised colour. It should also check that VAO use is decided the same way when one of the entry points is missing.